Start-up in the application shell decides by itself which layers exist and wires them. It builds the core, variable and procedure contexts itself. It installs the paths, definition-file and procedure hooks. It calls a window-layer hook to install the field resolver. It loads a dictionary through a separately registered loader when a login flag is set. So a program such as apprun, which also links the data and window layers, cannot build its own contexts or install its own hooks in a known order. We want each program to own its whole composition, with the shell falling back to a basic setup when no composition is given.

Today app_main creates a private RuntimeMemory holding a CoreContext, a ScriptContext and a ProcContext. Its start() builds them in order and its release() frees them in reverse, returning the core's leak status. The start() routine then calls install_layers(), which runs paths_install, deffiles_install, procedures_install and macro_expander_set. After that it invokes the window layer's install_field_resolver hook. When kFlagLogin is set it also runs load_dictionary through g_dictionary_loader, retrying after path_folder_setup(2) and forgiving LOADSTRERROR or FILENOTFOUND under kFlagLoginLenient.

The problem is that the shell knows about layers above it only through ad-hoc side doors: a dictionary loader setter, a flag pair and a window hook whose only job is to install another hook. The data and UI contexts have no place in that fixed order at all. I would rather have one abstraction, a Runtime with build() and release(), that owns every context and every hook. A program then supplies it through StartupArgs. BasicRuntime keeps today's behaviour for programs that bring nothing: it builds the core, variables and procedures, installs their hooks, and uses a pimpl Contexts so the header stays free of the script headers. That is why the header needs memory.

Adding more setters to the shell, one per missing hook, is the alternative the current code invites. I reject it because the order of construction and teardown would stay scattered across setters. The leak check only means something if release() tears down in reverse of build(). So release() must take the hooks out before resetting the contexts, and it must still return MEMORYLEAKS from the core's shutdown. The unused instance pointer in StartupArgs goes too.

Removing install_field_resolver, dictionary_loader_set, kFlagLogin and kFlagLoginLenient breaks any caller that still uses them. apprun's new composition root has to take over the field hook and the data layer's login. Its dispatcher also moves out of main.cpp into that root. Dictionary loading at start-up now belongs to the data context, so whether the lenient handling still exists there needs a look.

Tests should pin down three things. app_main with a null runtime uses BasicRuntime. A build() failure stops start-up with its code. release() after leaked blocks reports MEMORYLEAKS, with hooks cleared before the contexts go.